Passes that look up a part's edges each repeat the same steps: take the live shared edge table when it serves their map, otherwise build one of their own. The border smoother skips this and always builds its own table, even inside a scope that already has one for that map. I want one shared way for a pass to get such a lookup, so every pass reuses the scope's table when it can and falls back correctly when it can't.

Today ChartGraph::build and mergeAbsorb each hold an optional detail::EdgeLookup, call sharedEdgeLookupOf on the map, and bind a reference to whichever table exists. BorderSmoother keeps a plain EdgeLookup member, so it pays for a fresh table every time. absorbs takes the raw detail::EdgeLookup type, which leaks the detail namespace into pass code. I will put a small non-copyable holder in this header. It stores a pointer to the table it reads and an optional table of its own, and it fills the optional only when sharedEdgeLookupOf returns null. It has to stay non-copyable because the pointer may point into its own optional, and a copy would dangle. Holding the table by value needs the complete type, so the forward declaration goes and the header includes the header that probably defines EdgeLookup. I still need to check that this include adds no cycle. The holder lives only while the map stays unchanged, just as the old references did.

Callers then become one line each. absorbs takes the new type, and BorderSmoother keeps one as a member, so it now benefits from the shared scope too. I also want a readsShared query, so tests can tell which table was used. The test should live inside the SharedEdgeLookup scope test. It should check that readsShared is true only for the map the scope serves and false for the others. It should also check that find returns the address of every key's own set, whichever table backs it.